The field checks of the book writer can be called in ways that disagree with the field table. Each caller first names the columns and the text, then passes a format string, a suffix and a value kind of its own. These can differ from the field's declared rule, and the test that compares our checks to the embedded schema maps forms to checks in its own way. One more mapping means one more place to get wrong. A field should be checked by its rule alone, with the same result in the writer and in the schema test. A problem's record should always name the right column and text.

Today TFieldChecks offers CheckDate, CheckNumber, CheckLength and CheckValue. They take a raw text and a suffix, and CheckNumber and CheckLength also take a format string such as "T.F" or "A-B". CheckValue also takes a ValueKind that mirrors FieldForm. Where a problem lies is kept separately: the caller must call SetField with the columns and text before each check or Report, and Report, Warn and Explain take only the message. CalcTotalTax, for example, calls SetField({}, …) and then Report, and SetField({15}, …) before reporting a line's tax. If a caller forgets SetField, or sets it stale, the record points to the previous field's column. The test's ProgramAdmits has its own switch from FieldForm to ValueKind.

The underlying need is that TField already knows its column, its form and its format. Every caller translating those by hand duplicates the field table and invites drift. So the public API should take the TField itself. CheckDate, CheckNumber, CheckLength and CheckValue get overloads on (const TField&, text), plus a Check that holds the single form-to-checks switch. A date gets the date check. Amounts and both integer forms get digits, then form. Text gets length only. Digits, INN and KPP get length, then form. ffNone passes. ProgramAdmits collapses to checks.Check(f, text), and the writer and the test can no longer disagree. ValueKind goes away; the value check takes FieldForm directly.

Location becomes each check's own business. I considered keeping SetField public and asking callers to be disciplined, but that is exactly the failure mode. So SetField becomes a private At, and every public check and Report sets it first. The field overload of At takes the single column, or none when Column is 0. Report, Explain and Warn take the field or the columns plus the text. The vector overload of Report stays for callers that gather columns at run time. The bodies move into private DateOk, NumberOk, LengthOk and ValueOk, so both public faces share one implementation.

Some texts belong to no column, such as the typed total of the additional sheet, so the string-format overloads remain. CheckNumber gains an optional column list so a total can still point at its column. Some field checks need a different message ending, so CheckNumber and CheckLength accept an optional suffix pointer that overrides the field's own.

Building the format string and suffix from a TField costs something, and every line checks every field. So I cache a TFieldTexts per field in a vector indexed by FieldId, filled on first use. I need to confirm FieldId is dense and reachable from a TField. The cache holds a pointer to its TField, which should let a stale or foreign entry be detected. The test needs the same format text the cache uses, so it should call a shared CheckFormatOf rather than U(field.Format).

Callers elsewhere have to move over. The sales-book total becomes a generic TBookWriter::CalcTotal driven by a TBookTotal, with its column label taken from the format description. Any remaining SetField call sites must be found and rewritten. Tests should pin several things. Check agrees with the schema on every field row, as the existing facet test does. A Report on a field records that field's column and text, even right after a check on another field. Column 0 yields an empty column list. The override suffix replaces the field's own. In forced output a failing length or form check still answers true and keeps its count.